Several JACK tests repeat the same three-step setup before they can read what Orvel sends on its MIDI output. Each one activates the recorder's peer client, connects "orvel:output_midi" to "recorder:midi_in", and waits a few periods so the connection is in the server's graph. If the wait count or port names ever need to change, every copy has to be edited and they can drift apart. The setup should live in one place on the test recorder, and each test should state it in a single assertion.</reasoning_effort>

Right now the tests TwelveNoteChordStartsInOneFrameAndHolds2400Frames, QueuedNotesReachAMidiReaderInOrder and LeavesNoNoteSounding each build a Recorder and then run the same sequence inline. They assert that recorder.peer.activate() succeeds, assert that connecting "orvel:output_midi" to "recorder:midi_in" succeeds, and call recorder.wait_periods(8). The wait matters, because wait_periods exists so that "connections just made are in the server's graph". Without it the first queued notes could be missed. Having the same port names and period count in three places is the duplication I want gone.

I'll give Recorder a member, listen_to_midi, that does the activate, connect and eight-period wait. It returns false if activate or connect fails, and true otherwise. Each test then does a single ASSERT_TRUE on it. A bool return keeps the assertion in the test body, where gtest reports the failing test line. The alternative would be gtest assertions inside the helper, but those can't sit in a function returning bool, and a failure there would not stop the calling test.

One thing changes in how failures show up. Today the two steps fail separately, and after the change a failure reads only as the helper returning false. I accept that, since either step failing means the JACK setup is broken anyway. Because the helper short-circuits, connect is never tried if activate fails, which matches today where the first ASSERT aborts the test. The wait still runs only after both steps succeed, so test behaviour is otherwise the same. No new test is needed. The three existing tests exercise the helper, and they should still pass with identical MIDI expectations. Other tests in the file that open a recorder the same way probably deserve a look so they can use the helper too.